The update client tests build their fake server content with two private helpers. One makes a block of patterned bytes of a given size. The other writes an update file together with its md5 companion, in the form md5sum produces. Both live only inside that one test file. Other tests are coming that need the same server-side setup, for example installing reader updates into the user's plug-in folder. They would have to copy the helpers. I want both helpers available from the shared update test support, and the existing update client tests should behave exactly as they do now.

Today the test file defines a free function `Bytes(ASize, ASeed = 1)`. It fills a string with `(i * 31 + ASeed) & 0xFF`. The `UpdateClientTest` fixture also has a member `Put(AFolder, AName, ABytes)`. That member writes the file through `Testing::WriteText`, then writes `AName + ".md5"` holding `MD5OfText(ABytes)`, two blanks, the name and a newline. The scan, download and cut-transfer tests call both helpers, the path-name test calls `Put`, and the description test calls `Bytes`. Nothing in either helper depends on the fixture's state. `Put` is a member only for convenience, since it takes the folder as an argument.

The problem is reach. Any other test that needs an update file with a valid companion on the FTP test server has two choices. It can copy both helpers, or it can reach into this fixture. Copying risks two slightly different companion formats drifting apart. That matters because the client checks the companion against the downloaded bytes. A file-scope `Bytes` in a second test file could also collide at link time, depending on how those files are linked.

Subclassing or re-exporting the fixture is not a good route. These helpers are plain file setup, and they belong beside the FTP test server. That server support already lives in `Tavo::Testing` and already offers small file utilities such as `FileNamesIn`. I'll add `PatternBytes(std::size_t ASize, int ASeed = 1)` and `PutWithCompanion(AFolder, AName, ABytes)` there. Their bodies stay identical to the current ones, and the default seed stays in the header declaration. Each declaration gets a short comment. One says that every byte value occurs in the pattern. The other gives the companion layout as md5sum writes it: digest, two blanks, name. The support source then needs the MD5 header and the test-files header for `MD5OfText` and `WriteText`. Inside `Tavo::Testing`, `WriteText` resolves without the qualifier.

In the update client test, the local `Bytes` and the fixture's `Put` go away. Every call site switches to `Testing::PatternBytes` and `Testing::PutWithCompanion`. That covers the loop over listing names and the 2047-byte file in the series folder. It also covers the 300000- and 400000-byte downloads and the "evil" folder outside the update path. The 5000-byte binary description case in `DescriptionsAreReadWithinLimits` changes too. The call sites need no other change, because the argument order and defaults match. The test file may no longer need its own MD5 include once `Put` is gone, but that still needs a look; I'd rather leave an unused include than break the build.

For edge cases, the pattern must stay byte-for-byte the same so that no test's expectations move. Any size or seed check, or any digest computed elsewhere from these bytes, should then still agree. The companion keeps its trailing newline and two-blank separator, because the client's parsing of the companion depends on that exact form. `PutWithCompanion` still does not create the folder, as before. Callers such as the "evil" test keep their own `fs::create_directories` call.

No new test is needed for the move itself. The existing update client tests are the check: scanning in both MLSD and LIST forms, verified downloads, cut transfers, and path-named entries all depend on these helpers. They should pass unchanged with the shared versions. Whoever uses the helpers next, probably tests around installing reader updates, will show whether the shared signatures are convenient outside this fixture.